The credits panel at the bottom of the window does not match the design. Its text is a hard-coded string that the design does not supply. It is drawn in the ordinary GUI font, so its two lines sit at whatever spacing that font gives and not at the line pitch the design specifies. The Qt window lays the same panel out from the design. The Win32 window should show the same wording from the same source and put each credits line where the design places it, at every DPI, so the two front ends look alike.

Today the credits text is a single wide string literal. It carries the program line, a newline, then "用 MinGW-w64 构建，" and a link to the libstdc++ licence. It is set on the WC_LINK control in CreateControls. In FitToDpi the credits control gets the same m_guiFont as the group box, the labels and the radio buttons. So its wording is not the design's wording, and its line spacing is the GUI font's cell height, not the design's line pitch. Nothing ties the two to the design header that the rest of the layout uses.

For the wording, I want to build the string from the design's pieces. Those are kCreditsProgram plus kCreditsProgramRest on the first line, then kCreditsBuiltWith, the literal "MinGW-w64", kCreditsBuiltWithEnd and the link markup. The pieces go through Wide() the way other design text does. The link's URL and its label stay in this file, because the markup belongs to the SysLink control. A small CreditsText() function that returns a std::wstring replaces the constexpr pointer. SetWindowTextW then takes its c_str().

For the spacing, I could position each line as its own control or draw the text myself. But the link control already draws line one at its top-left corner and each later line one character cell lower. If the font's cell height equals the design's kCreditsLinePitch, the lines land where the design has them. A positive lfHeight in LOGFONT asks for the cell height, not the character height. So I copy the GUI font's LOGFONT with GetObjectW, set lfHeight to scale(kCreditsLinePitch), clear lfWidth, and create a new font. This only works if the design's text offset inside the credits box is zero. I pin that with a static_assert on kCreditsTop and kCreditsLeft, so a later design change breaks the build instead of quietly misplacing the text.

The new font needs an owner. A GdiObject<HFONT> m_creditsFont sits beside the other fonts in the window class. It is rebuilt in FitToDpi after m_guiFont, because it is derived from the GUI font and the current m_scale. The credits id leaves the loop that hands out m_guiFont and gets its own WM_SETFONT. The old font can only be released once the control holds the new one, and that needs a look. The reset comes before the send, the same order the existing fonts use, so I should probably check that the control does not paint in between. The group box has the same kind of work going on: it takes its caption placement and frame top from the shared design header instead of local constants.

A test should check that the credits string starts with the design's program text, holds exactly one newline, and ends with the link markup. It should also check that at a few DPIs the credits font's tmHeight plus tmExternalLeading, or at least tmHeight, equals the scaled kCreditsLinePitch. That confirms a positive lfHeight gives the cell size I am relying on.